Two tests need to go. One build-command test changes the whole process's working directory and depends on the installation folder defaulting to the program's folder. A build-run test pins the exact text layout of the failure summary. Both bind the suite to details that are no longer meant to be fixed. The suite should stop enforcing them and otherwise keep covering the build command as it does today.

RelativePathsAndTheProgramFolder uses the "novideo" fixture and moves the working directory into the home's "articles" folder with QDir::setCurrent. It runs "build" with variation 2 and no --home, passing home() to CliRun::run as the program's folder. It feeds relative names for main, the four articles and the background, restores the old directory, and then checks for exit code 0, the copied bg.jpg and a-b.html. The working directory is process-global. The restore happens only after CliRun::run returns, so a crash or early exit there leaves every later test in the wrong directory. The test also assumes that the folder used without --home is the program's. BuildFailuresText's test pins an exact suffix, "\n- first: why\n- second: because", which commits the suite to one line format.

I am deleting these tests outright rather than rewriting them around a scoped directory guard, because I do not want the behaviour they pin to be enforced at all. The neighbouring usage tests, for example StrayArgumentsAndUnknownOptionsAreUsageErrors, stay as they are. I still need to check that relative-path resolution and failure reporting keep some coverage elsewhere. If they do not, a replacement should assert outcomes such as exit codes and files written, not the working directory or the exact wording.